Most of the application's code still sits in the global namespace: the main window class, the long-lived search windows Form2 and Form34, and helpers such as vytvorForm2 and vytvorForm34. Only newer pieces such as textsState live under kx. The application's declarations are moving into kx so that its short Czech names stop polluting the global scope and cannot clash with the test framework or Qt. The main-window text tests must keep building and checking exactly the same behaviour once those names are only reachable as kx members.

This test fixture builds the main window through open(), then creates the two search windows with vytvorForm2 and vytvorForm34. It fills every title and button of Form2 and Form34 with the placeholder "1", and the tests then check which captions zmenjazyk rewrites. Every one of those names is used unqualified: the return type MainWindow, the two creation functions and the two global window pointers. Only kx::textsState is already qualified. Once the declarations move into kx, none of the bare names will resolve, so the file stops compiling, along with every other test that uses them.

I could put a using-directive for kx at the top of the file's anonymous namespace and leave the bodies alone. I am not doing that. The related tests I am converting (the dictionary tests, the data-exchange tests and the startup tests) all write kx:: in front of each application name, so this file should match them. There is also a concrete hazard here. The tests talk about GroupBox1 on both the main window and Form34, and a blanket using-directive would make it easier for a short global name to silently bind to the wrong thing later. Explicit qualification keeps it obvious which symbol is the application's global.

So the change is purely one of names. openAll returns kx::MainWindow& and takes the window from open(). It calls kx::vytvorForm2 and kx::vytvorForm34, and iterates over kx::Form2 and kx::Form34 cast to QWidget*. The per-language loop reads kx::Form2's title and kx::Form34's group-box title, and still compares kx::Form34's width against its sizeHint width with EXPECT_GE, so no text is cut. The caption("GroupBox1") check on the main window stays as it is, because it goes through the fixture's own lookup rather than a namespaced symbol.

One case needs care: the test that never opens the search windows. It asserts kx::Form2 and kx::Form34 are nullptr before the switch to "2". After the switch, where the main window's Label8 becomes Slovak and textsState's weekday name becomes "nedeľa", it expects both pointers to still be null. Those pointers now have to be the kx globals the application itself checks. If a stray global-namespace copy survived somewhere, the null checks would pass vacuously. So I want the old unqualified declarations to be gone, not just shadowed.

Elsewhere, the shared fixture behind open() probably needs its return type and its window member qualified the same way. This file only calls window->zmenjazyk() and doesn't name the member's type, so that still needs a look. The production sources must wrap their declarations and definitions in kx consistently, and anything the startup code assigns, such as kx::Form1, must agree with what these tests read.

No assertion changes meaning. The tests should keep pinning the same things: the exact Czech captions of the search windows after zmenjazyk, and that re-applying after a language switch leaves no old text behind. They should also keep checking that the options window stays at least its size-hint width, and that with no search windows open only the main window and the names change. If everything compiles and these pass unchanged, the move into kx has preserved behaviour.